The reader cannot print. Users want Print, Print Preview and Export to PDF in the File menu, with Ctrl+P for Print, so an article or the whole handbook can go to paper or to a PDF. `velun --export … --format pdf` should work too, not be rejected.

Today the File popup of the main menu has eleven items, and Exit (id 40005) is last at index 10. No item prints anything. I am adding the print commands to this popup, just above Exit, so Exit stays last as users expect. The commands are Print, Print Preview and Export PDF, probably with separators around them so they form their own group. That makes sixteen items, and Exit moves to index 15. The earlier entries keep their places, including Choose Article at 2, the separator at 3 and Night at 6. The Go popup is not touched and stays at eleven.

The test should check the new size, check that index 11 reads "&Print...\bCtrl+P", and check that Exit is still last. The shortcut label matters in a second place. Ctrl+P needs its own accelerator row, and the test that counts the shortcuts shown in the menu must rise from 12 to 13. HandleCommand also needs a case for each of the three commands.

On the headless side, `--format pdf` is currently one of the bad arguments that exit with 2. Once PDF export exists, that check should use another unknown format, such as odt.